The colour-test helpers that back isBlack, isWhite and isGray are awkward to read and maintain. Every caller passes a predicate and then a bare rect-start index after it, so the number sits dangling after a multi-line lambda, and isGray has to build a named lambda first. The calls should read cleanly, with the index next to the other arguments and the predicate last, and behaviour must not change. The comment above the waveform drawing code also says outline widths of 2 and more are not modelled; that statement should no longer stand.

Right now colourTest takes the context, the argument vector, a std::function predicate, and then rectFrom, the index where the optional rectangle arguments start. Because the predicate is not last, formatting turns each one-line check into a six-line block with a stray `1` at the end. isGray, whose rectangle starts at 2 because a[1] is the tolerance, works around this with a local `near` lambda. It is easy to misread which number belongs to which caller, and adding another colour test would copy the same shape.

I am moving rectFrom before the predicate so the predicate comes last, which is the usual order for callback parameters. Each call then fits on one line, and isGray can pass its lambda inline, still capturing the tolerance `t` by reference. I am not adding a default for rectFrom or overloads per colour. Black and white start at 1 and gray at 2, so the index has to be explicit. The body of colourTest stays as it is: read the source image, return false if it is missing, compute the span with rectArgs using rectFrom, and test the pixels. Other callers of colourTest elsewhere in the project, if there are any, still need a look. With the new order a leftover call probably fails to compile, since a lambda does not convert to size_t, but I want to check all of them.

The comment above blend claims wider outlines are drawn by the host's pen and not modelled. I am dropping that sentence. I still need to confirm against the waveform code that it is no longer true, and not just delete a caveat that still applies. For tests, isBlack, isWhite and isGray should give the same results as before, both with and without a rectangle. That pins down that the index of 1 or 2 still reaches rectArgs and that gray still uses the absolute tolerance.